At start-up the program still makes Qt load an image-format plugin. The window icon is read through Qt's image reader, and the cursor loader pulls in the ico plugin. We want the shown window to load no image-format plugin at all, while still having its icon and its menu-bar overflow arrow. Every plugin that loads adds start-up cost.

Today programIcon builds a QImageReader on the resource ":/lentaro/lentaro.png" with the format named "png" and auto-detection switched off. That already avoids loading every plugin to recognise the file, but it still goes through Qt's image-reader machinery. The cursor code's firstIconPicture handles PNG entries with QImage::fromData(picture, "PNG") and then checks them against kMaxSide. The start-up test tolerates libqico.so being loaded. The goal is zero plugins, so I want one PNG decoder of our own, declared in a shell header and taking the bytes plus a maximum side length. It should return a null QImage for damaged, truncated, empty or oversized input. Both the cursor path and the icon use it, which replaces the separate size check in firstIconPicture.

For the icon I open the resource with QFile and return an empty QIcon if the open fails. I decode with a limit of 1024, which is generous for an icon. Tests should check that the decoder matches Qt's own reading for ARGB, grey, indexed, RGB and mono PNGs. They should also check that a picture exactly at the limit passes and one a pixel over is refused. Random byte damage must never produce an image wider than the limit. The start-up test should then expect an empty plugin list and an icon that offers a 64×64 size.